Each connection in a process writes its changes to the queue manager's SQLite file separately, and a put under syncpoint is stored at once as a held row. Connections in one process should share a single writer per queue manager that commits their changes together. Syncpoint puts should stay in the connection until MQCMIT, so that uncommitted puts never sit in the file.

Today the header of the messaging calls says each connection has its own SQLite handle and its own unit of work. The store keeps a third row state, put under syncpoint (2), with holder columns, and takes BEGIN IMMEDIATE for every write. With many connections in one process, each one opens its own write transaction, and syncpoint puts are stored straight away. I want each connection's handle used only for reading. Its changes go through one writer per queue manager per process, which commits the changes of all connections together. Syncpoint puts are held in the connection and handed over only at MQCMIT.

Files from earlier builds can still hold state-2 rows. The store has to drop them at back-out and recovery and make them ready at commit. MQDISC still backs out whatever is uncommitted, and for an unflushed put that means throwing it away. Tests should check three things: a syncpoint put is invisible to other connections before MQCMIT, it is discarded at MQDISC without a commit, and an old state-2 row is recovered correctly.